The base control keeps its list of script property names ("Name" through "Alpha") in one place and its script property table in another, so the two can drift apart. The check for whether the scene holds an object is also written out twice, once in the engine's hover rule and once beside the buttons. Each of these should have a single source, so that enumeration, scripting and hover behaviour stay consistent.

Today TPHXControl::EnumProperties pushes names from a hard-coded kBaseProperties array. The same names, each with its getter and setter, also appear in the table that ScriptProperties builds in the binding code. If someone adds or renames a property in one place, the list no longer matches what scripts can reach. I'll split the base table into a listed part and build EnumProperties from that table's entries, so the order stays "Name" to "Alpha". Properties that scripts reach without being listed go in a table above it, chained to it. I'll also document EnumProperties in the header. A test should check that the enumerated names equal the listed entries in order, and that unknown names still raise 'Property "<name>" is not scriptable.'

TPHXGuiEngine::MayTakeHover and the free SceneHoldsObject helper used by the buttons both find the game container and ask it for HeldObject. I'll make SceneHoldsObject a public engine member, so TPHXButton::Update, TPHXButton::mouseEntered and MayTakeHover all share one check. When there is no game container, it stays false.